Copying a large file's bytes into a resource file today sends every byte through the tool's own buffer, even when the system could copy between the two files directly. We want such copies done by the system where it can. Bytes must stay exact, changes to the input must still be caught, and anything it cannot handle must fall back to the ordinary copy.

Today the output file interface can only write, truncate, report its id and give error text, so every byte reaches the output through the process. I want a virtual on the output side that asks the system to append up to `count` bytes from an input, starting where its reading stands. The default returns nothing, meaning "cannot". The caller then copies the ordinary way from wherever this stopped. Putting the default here means only the POSIX output, which uses copy_file_range on Linux and only for files it owns, and the faulty test wrapper need to override it. Standard output and other systems keep their current path. A return of 0 means the input has ended.

Elsewhere, the output buffer has to flush first and count what was handed over. The fault injector needs a "system copy" operation. A test should pin down exact bytes at an odd offset, and growth or shrinkage being caught.